A "ning" module's tab still opens the generic module placeholder, so club members have no way to sign in to the Ning network. The tab should open the real Ning login screen, titled with the module's name, so members can log in from the app.

Right now buildTabs treats "album", "html" and "ning" the same. It hands the Ning settings over to the defaults when the type is "ning", then gives all three a ModulePlaceholderViewController named after the module. The Ning screen is now part of the build, so "ning" gets its own branch. That branch still calls handOverNingSettings first and then makes a screens::NingLoginViewController titled with the module name as the root. Albums and html keep the placeholder. The settings hand-over has to run before the screen is built, since the login service probably reads the key and subdomain from the defaults. The placeholder's header comment should stop listing Ning.

In the launch test, I check that the first tab's navigation controller has the login screen on top, titled "Club". I also check that its ningService is set, finds the consumer secret "cs-2" in the configuration even though the secret is never written to the defaults, and starts logged out. The service tests probably move onto a shared Ning fixture so login-screen tests can reuse the same setup.